A single command, such as a replace-all or an undo of a large paste, can make a very large number of text changes. Today every one of those changes redoes the outline upkeep at once, so such commands crawl. The outline should still end up correct after the command, but each change should cost only a constant amount of work.

Today NoteOutlineTextChange does all its work on each modification. It queries the length with SCI_GETLENGTH. Under OutlineImmediateRebuildBytes it drops OutlineParsedEditor. Above that it looks up the line, calls ShiftOutlineRows and restarts the rebuild timer with SetTimer. A run of many changes repeats this every time. I want to accumulate the changes in an EditedSpan, which is probably the same span helper the horizontal-extent upkeep uses, and apply them once in FlushOutlineTextChanges. If the editor switches, I flush first, so edits to two editors never merge. Only the span's start and its net LinesAdded matter. After many changes the rows below the first changed line move by the net count. That is approximate, but the rebuild timer corrects it.

At flush time the editor may already be destroyed, so I check IsWindow. Deferral also means every reader has to flush first. RebuildIfStale and SyncOutlineWithCaret must flush before they use the rows, and the header comment should say that synchronising and painting take noted edits in first. The notification side posts an end-of-run message, and OnUpdateUi also calls FinishEditorChanges. Tests should pin down three things. One change still shifts rows exactly, including an insertion at the start of a line. A burst of changes gives the net shift from the first changed line. Switching editors mid-run keeps each editor's edits separate.